When the trainer comments on a racehorse that has been trained too lean, or is far too heavy, that comment does not count as a warning today. Playing on through the weeks therefore never stops for it, even though the horse's condition needs the player's attention just as much as tiredness does. Weight at either extreme should count as a warning so that play halts there. The ordinary "still a bit heavy" and "going well" remarks should not stop play.

TrainerComment already picks its weight remark by bands. Below 0 the horse is too lean, up to 5 it is on track, up to 11 it is still heavy, and above that it is far too heavy. TrainerWarns, for a horse that is not away, looks only at fatigue against kTiredFatigue. So the two weight extremes produce a comment that is never treated as a warning, and play-until runs straight past them. I will name the two bounds as kLeanWeight (0) and kStoutWeight (11) and use those names in both functions. Then the comment and the warning cannot drift apart if a bound is ever moved. TrainerWarns becomes tired, or Weight below kLeanWeight, or Weight above kStoutWeight, which matches the comparisons TrainerComment uses. A horse at exactly 0 or exactly 11 does not warn. The header's description of TrainerWarns has to mention lean and heavy too.

This affects existing tests. Their resting filler horse probably had a weight that now counts as lean, so a plain FarmHorse at rest could stop runs early. Those tests need a horse that is already far too heavy, at 40. Its trainer's word stays the same, so the week-by-week warning stop never fires on a change. The stable window test's horses get the same treatment. A new case should check that a horse starting at weight 1 under hard training drops below the lean mark and stops with PlayStop::Warning within a few weeks.